The JIT leaves loops that touch record fields to the slow path, because compiled code has no way to find where a record's fields start. Such loops, whether over record variables, a copy sharing a record, or a record passed by var, should be compiled and give the same results as interpreted runs.

TLayout::Measure already learns the byte offsets the emitted code relies on. It does this by building real objects and measuring distances: Refs on the heap header, ArrCount, ArrSize and ArrData on an array, and the QString internals. There is no entry for TScriptRecordData, so the emitter cannot turn a record value's heap pointer into a pointer to its field bytes. I will add RecBytes to TLayout and fill it the same way. I make an empty record with TScriptRecordData::Make on a TScriptType whose Kind is Record and hold it in a unique_ptr so it is freed. RecBytes is then the distance from the object to Bytes(). I measure instead of hard-coding because the header size depends on TScriptHeap's layout and padding. That needs <memory>.

The emitter's record-address helper uses RecBytes. For a Record value it checks for null and, when writing, checks that Refs is not above 1, so a shared record goes to the run loop and gets copied there. For a Ref whose Sub is Rec it takes To.Addr directly. Tests should cover a record's fields, a copy b := a that is then written (so sharing is respected), and fields changed through a var parameter.